Filling an Analysis's level matrices when no progress is being shown still means writing an observer whose four callbacks do nothing. At least two callers each carry their own copy of it. Callers with nobody watching should be able to just fill the matrices and not hand-write an empty observer each time.

At present FillLevelMatrices takes an Analysis and a LevelMatrixObserver. In this file, LevelMatricesOf uses NobodyWatches, an observer whose Begin, Computing, Advance and End all do nothing. The delta sweep code defines its own Quiet that is the same thing under another name. Each silent caller ends up duplicating the same four empty overrides. I could hoist one shared do-nothing observer type into the header, but then every caller still has to create an instance and pass it in. An overload FillLevelMatrices(Analysis&) that keeps an anonymous do-nothing observer inside its body gives callers one call, and the observer type stays out of the public interface.

The new overload only forwards to the observer version, so the matrices it fills should be the same ones. LevelMatricesOf still caches A.LevelMatrices in kept under keptMutex just as it does now. Both NobodyWatches here and Quiet in the sweep code go away, and the header declaration of the new overload needs a short comment. A test should check that the overload fills the same LevelMatrices as a call with an explicit empty observer for a given delta and maxLevel.